When a large galaxy is generated in the background, nothing on screen shows that work is going on, how far it has got, or how many stars it will place. While DEBUG is on, the frame that shows the new galaxy also has to build the leaves' wire boxes itself, which causes a hitch. Users want a progress line while a galaxy is being made. With DEBUG on, the wire boxes should arrive together with the galaxy.

Today the worker loop in GALAXY_BUILDER_T::Work takes the request under the lock, marks it running and unlocks. It then calls MakeStarField on the worker's own field and hands the result over. Nothing in that loop records when the generation started, how many stars it places, or how far it has got. So the HUD has nothing to read, and the cells for DEBUG are left for the frame to build.

I plan to record the start time, StarFieldLimit(shape) and a snapshot of make_cells while still holding the lock, and to zero two atomic counters there too. MakeStarField and BuildArrayOctreeCells then report into those counters. Copying make_cells into a local before unlocking means one generation either makes its cells or does not, even if the flag flips midway. A new Progress() locks the mutex only briefly and never waits for the build. It reports not running while idle. It blends the two counters through GALAXY_BUILD_FIELD_SHARE when cells are being made, and uses the field counter alone otherwise. That way the figure climbs from 0 to 1 without jumping back when the cells stage begins.

The cells must be built after RandomGetState, so the captured stream stays the field's. A test should check these things:
- fraction never falls and stays at or below 1, and stars matches StarFieldLimit.
- Progress reports not running once the builder is idle.
- A collected galaxy's cells are built and their tree_version matches the tree's.
- Each counter reaches its DONE value.